After a route instance is destroyed and a new one is set up in its place, lookups in the new instance can return routes the old instance installed. Destroy leaves the hardware untouched, so stale entries stay both in the on-chip zcell RAM rows and in the DDR blocks, and the hardware walk trusts whatever it finds there. A search must answer only with routes the current instance inserted, for both RAM-only and DDR-backed IPv4 setups, and should report not found for anything else.

Today `hw_walk` visits each zcell, works out the row from the key and mask length, and scans that RAM row through `scan_ram_row` whatever this instance holds there. Because destroy writes nothing, a row this instance never filled can still carry a valid-looking key from the previous owner, and the walk takes it as a hit. For DDR, the walk reads `dpp_se_smmu1_ddr_read` at the absolute row from `dpp_route_get_ddr_abs_addr` plus `r`. That is probably the wrong unit: items look like 256-bit halves of a 512-bit row, so one half may belong to an item and the other to a neighbour.

I could clear everything in destroy, but the contract is that destroy writes nothing, and other tests depend on that. So I handle it on both sides. In the walk, I skip any row whose `zc->items[row].valid` is false, using software state this instance owns. When `dpp_route_alloc_ddr` hands out a block, it clears it with `dpp_route_clr_ddrhw`, and if the clear fails it frees the block and reports the error. Since an item is one 256-bit half of a 512-bit row, the walk must read exactly the item's part. I switch it to a helper, `dpp_route_ddr_item_read(ctrl, item_addr, r, data)`. I rename the loop bound from rows to parts because with long layout an item spans two parts, not two rows. The existing tests that read DDR directly have to use the helper or extract the correct half.

The new test covers both layouts. It inserts routes, destroys, reinits with the same blocks, and inserts one fresh route. Then it checks that a probe matching only an old route gets `DPP_ROUTE_RC_NOT_FOUND` and that the fresh route still answers with its handle.